The latest-games table is too wide. Each opponent name gets its own column, so a game against three opponents makes the row overflow an 800-pixel window. The opponents should sit in one cell that can wrap, separated by 、, under a single 対戦相手 header. Each name should still be escaped and linked to its rival section as it is now.

Right now writeOpponentNameCell emits a whole `<td class="id">` cell around the escaped name, with the rival anchor link when rivalsPageHref is set and findRival finds the name. The opponent table and the latest-games table both call it. The latest-games code pads to three cells with empty `<td>` and spans the header over three columns. Because the function owns the cell markup, I can't put several names inside one cell.

I'll reduce the function to writing only the name, linked or plain, and rename it writeOpponentName so the old name doesn't mislead. I'll also update the declaration's comment. writeOpponentRow then opens and closes the id cell itself, so its output stays byte-for-byte identical. In the latest-games code I'll open one id cell with `white-space: normal` and join the names with 、. I'll drop the empty padding cells and the colspan. The loop needs a bound of both seatCount - 1 and MAX_SEATS - 1, which covers short games and keeps the index inside the array. A test should pin down that opponent rows are unchanged. It should also check that a two-seat game gives one unseparated name, and that linked and unlinked names mix correctly in one cell.